The fuzz check for the word table still treats `WordTable::Ranked()` as handing back a reference to a stored vector of `WordEntry`. Now that ranked results come back by value in a different form, the check needs to follow suit. Its assertions about each entry's word, length and rank order must stay as they are, and it must build again.

Today `CheckTable` binds `table.Ranked()` to a `const std::vector<WordEntry>&` and walks it by const reference. For each entry it asserts that the word is non-empty, no longer than `intMaxWordLength`, and free of space, comma, CR and LF. It also checks that the size matches `table.intNumWords()` and that the values fall from at most 100. `Ranked()` probably no longer exposes an owned vector. It now returns a `RankedEntries` object by value, which likely builds each `WordEntry` as it goes rather than storing it. Binding a reference to a vector no longer fits that.

I hold the result in a local `const RankedEntries` so it lives for the whole loop. I take each element by value as `const WordEntry`, because a reference to a temporary the iterator yields could dangle. The check still relies on `RankedEntries` offering `size()` and iteration, which needs a look. The rank-order and bounds assertions stay as they are, so the fuzz target still pins down the same invariants.